The journal functions in the updater's install code return a success flag, and so do the other calls that can fail: holding folders, checking, writing and recovering. Any caller can ignore that flag without a word, so a journal entry or flush that failed could pass unnoticed. The compiler should flag every ignored result. The few places that drop one on purpose should say so and explain why.

StartJournal, AddJournalEntry, FlushJournal and ReadJournal each return 0 on failure. Some also fill in an ExtractFailure. Nothing stops a caller from dropping that int. The same holds for HoldGameFolder, HoldFolderOf, CheckInstall, CheckRecord, RecoverHeldFolder, the write functions and others. I'll mark these declarations [[nodiscard]] so the compiler catches any caller that ignores a result. I'll leave EndJournal, LeaveJournal and IsSameFile unmarked. EndJournal is a cleanup step whose result can reasonably be ignored. LeaveJournal is void, and IsSameFile is a plain comparison.

Some existing calls now warn and need a decision each. RollBackInstall writes its rolled-back entry for the next start's sake, and RecoverHeldFolder tells the player itself. StageItem's cleanup RemoveFileIn is journaled, so a leftover file is handled later. These three get an explicit (void) cast and a comment saying why. Marking RemoveFileIn itself is probably done elsewhere and still needs a look. While I'm in PlaceStamp, I'll make its stamp buffer a local rather than static. In the tests, the helpers call AddJournalEntry and HoldGameFolder, so those calls should be wrapped in EXPECT_TRUE. That way a failed journal write fails the test instead of leaving a misleading journal behind.